The backup/restore window's controls still carry meaningless names such as Command1, Option2, Dir1, Label2 and Text1, and its public text accessor and cancel entry point are named the same way. Anyone reading the tests or the form, or inspecting the window with tools that go by object names, has to work out which button is "Avbryt" and which list holds the backup folders. Every control should get a name that says what it is, with the window behaving exactly as before: same texts, same enabled and visible states, same dialogs. The red-day window is being cleaned up the same way.

The test fixture finds widgets by object name through control<T>(*form, name). Its helpers (button, option, list, label, clickRow) and almost every assertion pass literal names: "Command3" to start a backup, "Command4" for restore, "Option1" and "Option2" for the scope, "Dir1" for the backup-folder list, "Label2" for the wait text, "Text1" for the information box. armRestore also calls form->Command1_Click() directly, and many checks read form->text1(). Those names only say the widget's type and a number, so a line like enabledOf(..., {"Command1", "Command3", "Command4"}) has to be read against the constructor to mean anything.

I am renaming them inside the form. The BackUpForm constructor's members and setObjectName calls become infoBox, backupButton, restoreButton, driveTitle, thisAccountOption, allAccountsOption, folderList, waitLabel, cancelButton and quitButton. The accessor becomes info() and the cancel slot becomes cancel(). Because the tests reach the widgets only by string, nothing catches a stale name at compile time. A missed rename makes control<T> return null or fail, so this file has to follow the constructor name for name. DrvList stays as it is in the constructor, so every "DrvList" lookup stays too.

I could rename only the C++ members and keep the old object names, which would leave the tests alone. I am not doing that. The object name is what tests, style sheets and inspection tools see, and leaving "Command4" there keeps the confusion in the one place that is not hidden behind a member variable. Renaming the accessor and slot at the same time keeps the public surface consistent with the widgets it describes.

The rename must not change behaviour. The same assertions, under the new names, should still hold: the bit strings "011", "000000", "100100" and "1100"; the texts "Avbryt", "Avsluta", "BackUp", "Återställ", "Detta konto", "Alla konton" and "Drive-enheter"; and the height checks against DesignHeight. Keeping every expected value and only swapping names is the point. If a string or bit pattern had to change, the rename would have touched behaviour. Some long EXPECT_EQ calls need to be rewrapped after the rename, and that is formatting only.

Other callers need the same care. The main-window test RestoreOpensTheAccountThatWasOpen builds its own lookups for "Command4", "Dir1" and the scope strings passed to restore(). That test lives here, so it changes with the rest. Anything elsewhere in the project that calls text1() or Command1_Click(), or finds these widgets by their old names, still needs a search before I am done. The red-day form and its tests are getting the same treatment, with names like nameBox, redDayGrid and guidanceLabel, and its own YearLabel/MonthLabel/DayLabel names stay. Alongside the rename the constructor also gives the drive title a buddy and sets accessible names on the folder list and the information box. None of these tests assert those.

The tests should pin every renamed object name through the helpers, so that a missed setObjectName shows up as a failed lookup. The opening test's textsOf check against the full list of captions ties each new name to the caption it belongs to. That stops two names from being swapped by mistake, for example cancelButton and quitButton. The info() checks against Intro, BackupGuide, RestoreGuide and Cancelled, together with the infoBox plain-text comparison, confirm that the renamed accessor still returns what the box shows.